The settings store fails in the ordinary ways the owner can't control. When another program holds the file's lock, the disk is full, or the folder is read-only, a settings write waits for the lock and then fails. The change is lost and an error is shown. A store sitting in a folder that cannot be written, such as a read-only mount, cannot even be opened for reading.

What I want instead:
- A store in an unwritable folder still yields its settings.
- A write the store refuses for now is kept, reads back as written, and is saved once the store accepts it.
- The owner is told once, in plain words, why.
- The interface never sits waiting on a lock.

Right now `Connection` opens the file with the access it is given and always sets a fixed busy timeout of 5000 ms. Any open or schema failure becomes `SettingsStoreUnavailable`. Any failing statement becomes a `SettingsStoreError` that holds only a message. The callers wrap each write in `WriteAtomically` and turn any error into `StoreDataError` or `CreateKeyError`. The value is gone, and the interface has already waited up to five seconds for someone else's lock.

There are three causes.

- **No way to tell failures apart.** The error does not carry SQLite's result code, so "locked" or "disk full" cannot be distinguished from a genuine bug such as a bad key path.
- **The lock wait cannot be tuned.** The wait is a constant.
- **The read-only folder.** A log-keeping store needs its shared-memory file beside it. In a read-only folder that file cannot be created, so even a read-only open fails.

I'll give `SettingsStoreError` the extended error code, plus `Refusal()` and `Reason()`. `Refusal()` covers BUSY, LOCKED, FULL, READONLY, IOERR and CANTOPEN. `Reason()` states why in the owner's words. The lock wait becomes settable through `SetLockWait`.

A refused write is held in memory as a closure under an identity. The identity is the root, the folded key path and the folded value name. A later write with the same identity replaces the held one. Held values are checked first in `ReadValue`, so a refused setting still reads back as written. Once anything is held, further writes are held without trying, so each one does not wait on the lock again.

I considered retrying in a loop or waiting longer, but the interface must not block. I considered failing loudly as today, but that loses the owner's change.

The next top-level `Begin` replays the held writes first, so anything the transaction itself writes is newer. The held writes stay held until the outermost commit. If the transaction rolls back, `carriesHeld_` resets and they remain held. `WriteHeld` is simply an empty `WriteAtomically`.

For the read-only folder, `Open` chooses read-only access when the file exists and either the folder or the file is not writable. If the ordinary read-only open fails, I fall back to a percent-encoded `file:` URI with `immutable=1`. I do this only when no non-empty `-wal` file lies beside the store, because reading the main file as fixed would otherwise miss committed changes.

Edge cases:
- Inside an open transaction a refusal must still fail the whole transaction, so `HoldIfRefused` declines when `transactionDepth_` is above zero.
- The refusal listener fires only when the held list goes from empty to non-empty, so the owner hears once per run of refusals.
- `UseDatabase` must drop everything held, because another file's refusals are not this file's concern.
- If replaying held writes in `Begin` throws, the level has to be rolled back before the error propagates.

Other code must follow:
- The header gains the new members along with the `chrono`, `functional`, `map` and `vector` includes.
- The settings helpers collapse into one `WriteData` that calls `SetValue`. For text it still reports `CreateKeyError` when the key is absent.
- The playback index gets its own identities under a prefix, consults held records in `Find`, and routes `Save` and `Clear` through a holding `Write`.
- Other callers of `WriteAtomically` probably need the same treatment; that still needs a look.

Tests should pin down these behaviours:
- A write made while another connection holds the lock, with a short lock wait, is held and reads back as written.
- `WriteHeld` returns false while the lock persists and true after it is released, and the value is then on disk.
- A refusal inside a transaction throws.
- A rollback keeps held writes and a commit clears them.
- A repeated write of the same identity keeps one entry.
- The listener fires exactly once.
- A cleanly closed store in a read-only folder opens and reads, while one with a non-empty `-wal` still fails.
- `UseDatabase` clears what is held.